On the print-and-other settings page, a screen reader cannot tell what most fields are for. The memo print length box, the four margin boxes and the two password boxes each have a caption beside them, but the caption is not linked to its field, so the field is read out with no name. The print form and tray icon combo boxes have no caption at all. Each of these controls should be announced by a meaningful name, matching the text sighted users see, without changing how the page looks or how focus moves through it.

This page places everything by absolute geometry. Each caption is a plain label that `Caption` creates at fixed coordinates, and it is created before the field it describes. Nothing ties the label to the field, so assistive technology has only the tooltip hint to go on, or nothing. This affects the "ﾒﾓの印刷文字数" caption and `printMemoLen_`, the 上/下/左/右 style margin rows built in the `MarginRow` loop, and the 起動/金額 captions beside `passEdit_` and `kinPassEdit_`. The two combo boxes `printForm_` and `iconSelect_` have no label next to them.

For the captioned fields, the natural fix is a buddy relationship, which Qt uses to name the field. I am not using the `FieldLabel` helper that other dialogs are moving to. It builds an unpositioned label for layouts, and this page needs `Caption`'s coordinates. Instead I call `setBuddy` on the label `Caption` returns. I need to confirm that `Caption` returns a `QLabel*` and not void. For that to work the field must already exist, so each `Caption` call moves to just after the `SettingBox` or `PasswordBox` call that makes its field. In the margin loop, that means the caption follows the assignment to `*row.box` and is buddied to `*row.box`. Labels take no focus, so creating them later does not change tab order. They also do not overlap their fields, so the later stacking does not matter visually.

For the two combo boxes, adding visible captions would disturb a carefully placed layout. I give them an explicit accessible name instead: "印刷ﾌｫｰﾑ" for `printForm_` and "ﾄﾚｲのｱｲｺﾝ" for `iconSelect_`. The names are short and in the same half-width style as the rest of the page. The tooltip hints stay as they are, since they describe the control rather than name it.

Some captions are left alone. The "文字" caption after the memo length box is a unit suffix, not the field's name, so it gets no buddy. Buddying it as well would compete with the real caption. The captions have no `&` mnemonics, so the buddy adds no keyboard shortcut and only gives the field its name. That fits the goal of leaving visible behaviour unchanged. The same kind of work is going on in other dialogs and pages, but nothing here depends on them.

A test should build the page and check a few things. Each caption's `buddy()` should be the expected field: memo length, each of the four margin boxes, and both password edits. The "文字" label should have no buddy. `printForm_` and `iconSelect_` should report the accessible names given above. Where the test environment allows it, the test could also check the accessible interface name of a line edit, which probably resolves to its buddy caption's text. It is also worth confirming that the widget geometries are unchanged.